A socket channel to the simulator daemon can block forever on a send or receive when the peer stalls or goes silent. Callers want to bound how long one socket operation may wait, with zero meaning no bound, so that a hung peer cannot freeze the client indefinitely.

Today the Socket class can toggle blocking mode and TCP_NODELAY, but a blocking socket waits as long as the kernel lets it. The timed socket channel builder will parse a millisecond limit and hand it on through setTimeoutMs, so the Socket wrapper needs a way to apply that limit to its descriptor. I'll set SO_RCVTIMEO and SO_SNDTIMEO from one value, splitting the milliseconds into whole seconds and remaining microseconds. A zero timeval disables the bound, which matches the "0: no bound" contract. I'll throw SocketError on a failed setsockopt, as SetNoDelay does. I prefer kernel timeouts over switching to non-blocking mode with poll loops because callers already read the would-block errno, and this keeps every existing send and receive path as it is.

A test should check that 1500 ms gives 1 s and 500000 µs, and that a receive from a silent peer returns would-block once the bound passes.